The attached-files list sometimes shows only part of the files. When the creator column needs a user's name, the lookup can fire while the rows are still loading, and that cuts the load short. Every attached file should always be listed with its creator's name, including for a freshly opened private database whose attachments sit beside it.

In `onGetDispInfo`, column 3 turns the stored user id into a name through `getValueById` on the dataset's `t_user` table. That callback runs while `refresh()` is still loading the file rows after `table->close()`, the `c_table` select parameter and the reopen. If `t_user` is not open yet, the lookup probably has to run its own query mid-load, and a second query in the middle of a load ends the first one early. So the grid stops after a few rows. I would rather make sure the lookup never needs a query than restructure the load or fetch names lazily later. At the start of `refresh()`, before the file table is touched, I open `t_user` once so later lookups hit loaded data.

Both `dataSet` and `getTable` can be null, so I guard each. I still need to check whether `open()` on an already open table is cheap or reloads it. `dataSet` and `table` are probably becoming guarded pointers in the header, so the raw-pointer calls (`getValueById`, `loadFileAllFromBase`) now take `.data()`. A test should open a widget whose files belong to several users, with `t_user` not yet opened, and check that every row loads and each creator name resolves.